With the channels linked, the host and the controller's mirroring still fight in some cases. After the controller mirrors one half of a pair onto its partner, a host that re-sends its own earlier value for that partner, in the same moment or the next, gets that stale value applied as a real change, and the halves fall apart. A host that sets both halves of a pair in one go has its second value mirrored over too. The linked halves should follow what the user actually changed, and should not take the host's echoes of its own old values.

Right now the audio side calls a value Chased only when the last report told the host something different (h.told) and the incoming value equals h.lane. But h.lane only moves when the host sends a new value that the half did not hold. keepLanes skips echoes and values equal to the current lane, and a report never writes the lane at all. So the lane means "what the host last sent of its own", not "what the host now believes". That covers a host chasing its own lane over one report. It misses the case where the controller mirrors a value across a pair, the whole pair then arrives as one value, and in the next block the host re-sends its earlier value for one half. That value is neither an echo nor the lane, so it goes through as given.

I want the lane to be what the host last sent or was told. A new tell helper sets told when a report differs from the lane, remembers the old lane in toldOver, and then moves the lane. keepLanes then treats every sent value as the lane from now on, keeps the previous lane in laneBefore, and sets cameWhole when the partner arrived in the same block with the same value. Both flags are cleared at the start of keepLanes, because the host reacts to a block only in the next one. judge then has two Chased cases: a value equal to toldOver after a tell, and a value equal to laneBefore after a whole pair, while the partner is left alone. The partner is left alone when it did not arrive at all (fate None) or arrives at its current control value. I could instead widen the echo check or keep the old skip rule, but then the lane and "what was told" stay two separate things, and the mirror case has nothing to compare against.

A NaN lane meant "the control's value, which the host knows". laneBefore needs a real number, so in apply I fill a NaN lane with the current control value for every id given in this block, before the pairs are applied. prepare and a restore in beginBlock must reset toldOver, laneBefore and cameWhole along with the lane, and the header comment on lane has to change to match.

On the host-values side, mirroredTo was cleared by any other value, meters included. A host that re-sends its own value one moment after the mirror was therefore not recognised. I am replacing it with mirrorMoments, set to 2 (the moment of the mirror and the next one) and counted down by a non-pair value. A block's meters come in a row, so otherLast makes a run of other values count as one moment, and a pair value resets it. A setNow flag marks a half the host set in this moment. If the partner was already set now, the host drives both halves and no mirror is made. After mirroring, the partner's hostValue becomes the mirrored value, because the host holds the mirror as its own. The Paired initialisers in prepare gain the extra field.

Edge cases I need to watch: h.partner is -1 for unpaired ids, so judge must only look up the partner for paired ids. I am assuming judge only runs for paired ids, and that needs a check. A mode value must not count as an "other" value and end a moment. A switch move still applies pairs as given, which stays as it is.

Tests should pin down these cases. A host that re-sends its old value one block after a mirror gets Chased, and so does one re-sending over a report. A genuine new value in that block still goes through as AsGiven. A value re-sent two blocks later is not Chased. A host setting both halves in one moment sees no mirror. Several meter values in a row use up only one mirror moment. After a restore, nothing counts as Chased.